Today, `diruru export --to text` decides which free files to write by reading the Free File lines in the data file. This has two effects. A text file someone copied into the .FRF folder by hand never shows up in the export. A line whose file has been deleted makes the program complain on stderr that the text "could not be read". The export should list the folder's free files the same way the program itself lists them, so hand-copied files are included and missing ones are skipped without a message.

Right now the text export walks the `:0700` records and opens each named file in the .FRF folder. TRIP.TXT is written under its long name "Trip notes", with an underline of `=` the same length, and its code-page text becomes UTF-8. GONE.TXT produces the stderr line `free file "Lost file": its text could not be read`. A file that exists only in the folder, like BYHAND.TXT with its "Name: By hand" header, is never looked at. The problem is that the records are treated as the source of truth when the folder is. The copy test now expects the Free File record to carry the file's current size and date, which points the same way. So the export should build its list from the folder, probably through whatever listing the program already uses, taking each long name from the file's own "Name:" header.

The ordering still needs a check. The expected output puts "By hand" before "Trip notes", so the listing presumably sorts by long name, or at least matches the program's own order, and I should confirm which. A file without a usable header probably needs some fallback name, and that also needs a look. The updated test should pin down three things. The hand-copied file appears with its name, underline and text. The missing file's line is dropped. stderr is empty and the status stays 0. Memos still come first, as "A memo" does.